The census test is meant to cover what the font census does: its starting state, the families it lists and how design typefaces show up. It also carries an unrelated check that the program's own FcFontMatch is the one Qt reaches and answers like fontconfig's whole-set match. Because of that check, a widget-level test has to include fontconfig and dlfcn headers and depends on how the executable is linked. The census test should build and run on the census alone, without fontconfig or dynamic-loader plumbing.

Right now the census test declares `fontsMatchAsFontconfigMatchesThem` next to the real census slots. It uses `dlsym(RTLD_DEFAULT, "FcFontMatch")` and `dladdr` to check that the resolved symbol does not live in a file whose name contains "libfontconfig". It then takes the system font set from `FcConfigGetFonts` and requires at least three fonts. For every installed font it builds a pattern from that font's family, file and index, plus a pixel size of 26.7. It adds two more patterns: one naming a file that holds no font, "/nowhere/none.ttf", with the family Liberation Serif, and one asking only for Liberation Mono at bold weight. Each pattern goes through `FcConfigSubstitute` and `FcDefaultSubstitute`, and the test then requires `FcFontMatch` and `FcFontSetMatch` over the installed set to return the same result code and equal patterns.

None of that is about the census. It tests the program's interposed matcher and relies on that override being linked into this particular test executable. That is a link-time property of one binary, not a behaviour of the census. It is also the only reason this file includes `<dlfcn.h>` and `<fontconfig/fontconfig.h>`. The test tree is being split so that core tests build against the core library only, through a separate core test main, with the layering checks taking the widget header as a macro. A widget test that also reaches into fontconfig internals and the dynamic loader cuts across that split.

I could keep the check and just guard the includes, but that would leave the census test tied to fontconfig and to how the program is linked, which is exactly the coupling I want out. So I am taking the slot declaration, its body and the two includes out of this file. I keep `<QScreen>`, `<QTimer>` and `<optional>`, which the remaining tests still use. The other slots stay as they are: `handsOverWithOneFontOrNone`, `systemSourceListsOnlyInstalledFamilies` and `designTypefacesShowAsInstalledFamilies`, whose closing brace now ends the test list before `LETTERLOOM_TEST_MAIN(CensusTest)`.

The matching guarantee itself still has value. Qt reads each font's hinting and smoothing by calling FcFontMatch with a pattern that names the font's file, so a quick per-file match that disagrees with the whole-set match would change rendering quietly. If that check is to survive, it belongs in a test binary that links the override and exists to exercise it. I still need to look at whether such a test exists or should be written. I won't fold it back into a census or core test.

Other things to look at: the build rules for the census test probably link fontconfig, and maybe libdl, only for this slot. Those link entries can probably go, but I need to confirm that nothing else in the census test needs them. Whatever main macro the census test uses should stay on the widget side, since it uses `QApplication::font()`.

For testing, the remaining census tests should build without the fontconfig headers on the include path and pass unchanged. Wherever the matcher check ends up, it should still pin down three things: the resolved FcFontMatch does not come from libfontconfig, per-file patterns match exactly as the whole-set match does, and a file with no font behind it or a family-only request falls through to the whole set with the same answer.